Failure messages from a directory update each work out on their own how to name a file in the target directory, with the staging copy kept out of sight. The same rule is written twice. It should live in one place, so that every message names files the same way, as the user knows the directory.

Today `failed` and `notInPlace` each build the name to show with the same steps. If the name is empty they use `m_target`. Otherwise they join `m_target` with `native(name)` and call `lexically_normal()`. Both then pass the result through `local()`. Nothing is broken, but the rule is copied. A new message could easily pick a different one, for example `filePath`, which points into `m_staging` and would leak the copy's path to the user. I will add a private const helper `shown(name)` that returns the finished QString, and declare it next to `failed` in the header. It returns a QString rather than an `fs::path` because every caller calls `local()` straight away. The message texts themselves stay exactly as they are.

The edge cases are an empty name, which must show the target directory itself, and a name with `.` or `..` parts, which `lexically_normal` collapses. A test should pin both. For `notInPlace`, "cannot put … in place" should name the normalised target path. For `failed`, it should name the target directory when the name is empty. Neither message should ever contain the staging path. The callers that put the data directory's name in place of the copy's path repeat themselves in a similar way. I will gather that into one small helper alongside this.